Two gaps in the rainfall averaging window need closing. First, when a pair has both the precipitation and the area too large for single precision, the refusal should name the first value that cannot be held, the precipitation, and leave both entries in place for correction. Second, a value too small for single precision should simply read as 0 rather than being refused or mishandled. Separately, screen reader users cannot tell what the entry fields are for. The precipitation field should be announced by its prompt, "Enter Precipitation ".

The session table already has a row for a precipitation beyond single precision paired with an ordinary area of 1. It expects the "Pair Not Accepted" message about the precipitation and the focus left on txtInput1. It does not say what happens when both values overflow, so nothing pins which one the message names. I want that case fixed: the precipitation is checked first and named, both texts stay as typed with Accept's trailing space, and the count stays at 2. I am replacing the single-overflow row rather than adding beside it, since the message and focus are the same and the two-value case is the stricter one.

On the low end, a number like a point followed by fifty zeros and a 1 underflows single precision. I want it to read 0 and be accepted like any ordinary precipitation, not treated as an error. I fold it into the existing "typed where Accept left its marker" row as the first precipitation, so the rest of that sequence and its expected state and message stay as they are. The parsing code still needs a look to confirm that underflow yields 0 and not a failed conversion. The conversion probably distinguishes overflow only.

For accessibility, placeAndScreenReader already checks that lblMean1 carries the "Average Value" description. I extend it to query txtInput1 and require its accessible Name to be "Enter Precipitation ", trailing space included, matching the prompt text. That probably means the window code, or its form, has to set accessible names on the entry fields, and the area field should get its own prompt as well. The test pins only the precipitation field, and I update the comment above the test to cover the named fields too.